Every tag format has its own save-failure test seam today. ASF has one, MP4 has one, MP3 has per-file save faults, and Vorbis has its own safe-save helper. Each uses different step names, such as "copy", "create" and "reopen". I want one shared safe-save mechanism with a single fault hook and one vocabulary of step names across formats. The "a failed step leaves the file untouched" guarantee should then be exercised the same way everywhere.

Today the ASF test drives failures through asf::SetASFSaveFault, and the ASF header declares that seam with the steps "write", "copy", "rename-original" and "rename-temporary". Its implementation is a static std::function in the ASF source. MP4 has SetMPEG4SaveFaultHook, with steps like "create", "copy", "patch" and "reopen". MP3 uses a TMP3SaveFaults struct on the format object. Ogg creates its temporary by hand through CreateSaveFile and MakeSiblingFileName. Every format reimplements the write-temporary, flush, rename sequence, so a failure could be handled slightly differently in each. I am moving this into a shared safe-save unit in media/core with one SetSaveFaultHook. Ogg is moving to a scoped TTemporarySave with CopyRange, and the other formats should probably follow the same shape rather than each keeping a hook of its own.

For ASF, that means deleting SetASFSaveFault, ASFSaveFaultAt and the <functional> include. The test then calls SetSaveFaultHook and walks the shared steps "create-temporary", "write", "flush", "rename-original" and "rename-temporary". "copy" disappears, and the two new steps are "create-temporary" and "flush". For each step the test should still pin three things. Save returns false with ErrorCode equal to kDiskFull. The file's bytes match what was there before. Only one file remains in the folder. The hook must be reset to nullptr after the save so it cannot leak into later tests. The ASF save path itself still needs a look to make sure it actually reports each of these steps to the shared hook.